The test that checks that the libpq loader's function list matches what the code calls only reads the connection source, database.cc. Cancel requests now call libpq through the loader from their own source file. Their calls are not counted, so the list and the code can drift apart without the test noticing. The test should cover every source file that calls libpq through the loader.

Today TheListNamesExactlyTheFunctionsTheCodeCalls opens src/answers/database.cc under VARNEK_SOURCE_DIR and reads it whole. It collects every name matching the regex for a member call of a PQ-prefixed function, preceded by "." or "->". It then compares that set with listed_functions(). Cancel-request code lives in cancel_request.cc and calls libpq through the same loader. Its PQ calls never enter the set. If a function is used only for cancelling, the test reports it as listed but no longer called. It also would not notice if the cancel code stopped calling something the list still names.

I will loop over both files, "database.cc" and "cancel_request.cc", reading each one and adding its matches to a single `called` set before the comparison. The call regex is built once outside the loop. The ASSERT_TRUE message names the missing file, so a renamed or moved file fails clearly instead of silently adding nothing. A set merges functions that both files call, so the union is what gets compared. The comment above the test should say the connection and its cancel requests are covered. Any future file that calls the loader would need adding to this loop.